The home-index gathering benchmark measures how much resident memory each new HomeIndex adds. Today it can start an iteration while work left queued by the previous index has not yet run out, and that work lands in both the timing and the memory growth. Each repetition should start from a quiet state: leftover work runs out and freed memory is returned before measuring. The benchmarks should also share one way of reading process memory, instead of each file keeping its own /proc reader.

Right now BM_HomeIndexGathering calls malloc_trim(0) at the top of each iteration. It then reads VmRSS through a local residentKiB() that parses /proc/self/status, builds a HomeIndex, and reports rss_delta_MiB against that reading. Deleting the previous index does not guarantee that everything it started has finished. Deferred deletes, queued signals and worker results can still be waiting in the event loop. Some of that runs during the next iteration, so the timing picks it up, and memory that should have been freed first counts toward the new index's growth.

I'll drain pending work off the clock at the start of each iteration, the same way the other benchmarks are now doing it with the shared pendingwork::drainUntimed(state). If that drain fails, I break out of the loop instead of measuring a state that never settled. Probably drainUntimed has already marked the run with an error by then, and that still needs checking. The malloc_trim stays, but after the drain, because trimming before the leftovers free their memory would miss it.

I'll also drop residentKiB in favour of processStatusKiB("VmRSS") from PeakMemory.h. That keeps one parser for /proc status fields across the bench files. The Iterations(1)->Repetitions(3) setup stays as it is, with the drain doing its work between repetitions. For a check, rss_delta_MiB should stay roughly stable from one repetition to the next rather than drifting with leftovers. A drain that cannot settle should end the run instead of producing numbers.